When a click releases the mouse, the scene drops its mouse grab before the items get the mouse-up event. When that event then asks for its target, it no longer finds the grabber and falls back to a hit test at the release position. The release can land on a different item, or on nothing. An event that found the grabber should keep it as its target, so a press and its release reach the same item.

Today LxMouseEvent::targetItem, LxMouseMoveEvent::targetItem and LxMouseWheelEvent::targetItem each ask the scene for mouseGrabberItem() and return it directly. The grabber is never stored on the event. Each call only reflects the scene's state at that moment. For a mouse-up, the scene stage releases the grab first, and the next lookup hits searchTarget. For the base class, and probably for the move and wheel cases once targetResolved and target() are checked, that redoes a hit test at the cursor. I want the grabber found on the first lookup to stick. The simplest fix is one protected helper that fetches the grabber, calls setTarget on it and sets targetResolved, then returns it. All three targetItem overrides call it in place of the inline lookup. I prefer this to making the scene delay its release, because the event owns its target state already. It also tolerates a null scene, which lets the base version drop its separate scene check.

The filter loop in the event handler changes too. A filter reached through this now-stable target may delete the item, so the loop must stop once a weak reference to the owner goes dead. A test should press on one item, release over another, and check that the release reaches the first. A second test should have a filter that deletes its item.